The unstructured grid reader accepts files it cannot use, and some of them misbehave. A file whose column stacks more cells than the G 1 grid lines in z allow is not refused: it gets through with a bound that is too loose, and version 3 files are not checked at all. Reversed block ranges pass, as do absurd point and node levels. A path that is a directory or device is opened and read, and one endless word loops the token reader. Each of these should be refused with a clear logged reason before the grid is built.

Today the reader locates each node's column by following Ccellt from the bottom cell and fails only when the walk takes NoGridLinesZ steps. That bound is too generous. NoGridLinesZ levels bound NoGridLinesZ − 1 cells, so a column with more cells than that was built for another G 1, and its levels would be taken from the wrong nodes. The walk also only runs for the versions that locate nodes themselves. Version 3 gives the bottom cell of every node together with the file's own cells, so its columns are never measured. Version 4 builds its columns from G 1 and needs no check.

My plan is to pull the walk out into one free function that returns the top cell, or 0 once the column passes NoGridLinesZ − 2 cells above the bottom. That cap also cuts a cycle of top neighbours. A second small helper formats the message, naming the cell, the limit and the G 1 line count. The reader's own path calls it through its fail, and the version 3 pass calls it through LogAppend. I considered keeping the check inline and copying it for version 3, but two copies of the limit would drift apart. The version 3 pass scans Gridz[i][j][0] over the whole plan, including the line past the grid on each side, and skips bottom cells that are not positive. It has to run after CheckReadGrid, because the walk only makes sense once the cells are known to form columns. So in ReadUnstructure it goes between that check and SetUpAfterReadingGrid.

The block check accepts any range with iFirst and jFirst at least 1. A reversed range, with iFirst above iLast or jFirst above jLast, would send every later step that walks the block's columns past the arrays. I'll widen the condition to refuse it. The message will give both ranges and the bounds 1 to NoGridLinesX − 1 and 1 to NoGridLinesY − 1. The existing checks on iLast and jLast against the grid stay as they are.

Levels need a plausibility bound too. The shared header now carries kLevelLimit and LevelInRange. I'll refuse a point whose Pz1 is out of range right after it is read, and a node whose bed or water level is, before either is stored into Gridz. The bed-state reader gets the same treatment, so the two agree on what counts as a damaged level.

Two input-shape problems remain. First, a path that exists but is not a regular file, such as a directory or /dev/zero, opens and then reads as empty, endless, or blocks. Before fopen I'll call ExistsButNotRegularFile, set the status text and log the refusal, as the result reader now does. Second, the token loop marks fits = false when the buffer fills but keeps reading until whitespace or EOF, so one endless word never returns. Breaking out as soon as the buffer is full ends the read. I still need to check that the caller treats a token that does not fit as an error and does not try to resume after it.

Tests should pin the exact boundary. A column of NoGridLinesZ − 1 cells is accepted, and one more cell is refused with the new text, for both a version 0–2 file and a version 3 file. A cycle in Ccellt is refused and does not hang. A block with iFirst greater than iLast is refused. A point level of 1e7 m and a node water level beyond 1e6 m are refused. A directory given as the grid file name returns kBadFile with the "not a regular file" log line. A file of one very long word finishes promptly with an error.